The limit-state check can now include horizontal actions and more than one combination run. For methods like Terzaghi's, whose table takes no inclined load, it would then give a misleading result. When the check shows nothing, the window and batch should be able to say why (an emptied factor, or a horizontal action the method cannot take). The report page should work out one footing: the cell the user picked, or a sensible default.

Today recomputeLimitState returns early when no inputs were calculated or no combination is chosen. Otherwise it builds one LimitStateSettings from state_.LimitState, returns if factorsProblem flags an emptied factor, and then runs runLimitStateCheck once. When the check is skipped there is nothing that tells the user the reason. There is also no notion of which footing the page should detail. The shared project_check code now has runLimitStateCheckOf, which takes the several runs and refuses for factors or for a horizontal action on a method without inclination. So I will delegate to it instead of keeping a second copy of the rules in Project, where the two would drift apart.

For the refusal text I add limitStateRefusal. It returns null when there are no calculated inputs or no chosen combination, so "nothing chosen" is not reported as an error. In all other cases it forwards limitStateCheckRefusal with the calculated method. limitStateRuns_ still counts only the runs that actually happened.

The worked cell is stored as an optional pair set by chooseWorkedCell. workedCell validates it against the current widths and depths, because a recomputed table may be smaller. If the stored cell is missing or out of range, it falls back to the first entry of smallestPassing at depth 0, or to the widest column when that entry is empty or none passes. It returns {0,0} when nothing was computed. workedFooting hands that cell to workedCellOf, which picks the governing run.

Tests should cover these cases:
- a stale out-of-range cell falls back to the default;
- the fallback picks the widest column when nothing passes;
- a horizontal action on Terzaghi yields the refusal message and no computed result;
- an emptied factor still suppresses the check.